Level records in heading codes only give back their level name upper-cased, so the spelling the author actually typed is lost. Consider a code such as `<RD:chapter>` or `<RD:"Sub hEad">`. Anything that reports the levels found in a document, like a census or a preview listing names in order of first appearance, should show the name as written in the source. Matching should stay case-insensitive.

CodeHead reads a level-record code in two ways. Feed takes it byte by byte, and Read takes the whole code at once. For each of the two readings, with and without ID records, it keeps `text_`, which is the upper-cased copy of everything taken. Feed upper-cases each byte before it passes it to `Reading::Take`, so by the time TakeName runs, the original case is gone. ReadName upper-cases into `text_` as it copies. LevelName returns `text_` after the "RD:" prefix. This is useful for comparing names but wrong for displaying them. I will keep the upper-cased buffer as it is, because matching depends on it. I will not lower-case it back, since the original mix of cases cannot be recovered that way. Instead I'll carry a second buffer, `written_`, which only ever holds the name portion.

To do that, Take and TakeName gain a second parameter carrying the raw byte. Feed passes the raw byte as that argument. ReadName assigns the raw slice. Start clears both buffers. TakeIdPrefix re-dispatches with the same byte for both parameters, because nothing before the name is written into `written_` anyway. WrittenLevelName returns an empty string unless the code is a level record. The test should check the following. Fed and read codes, in both the plain and the ID-record form, yield the quoted mixed-case name with its quotes kept. Upper-casing the written name gives back LevelName for every existing case. A code that is not a level record, such as `BD+`, gives an empty string.